The ideal first approach in the phase-equilibrium windows can land on Inf or NaN. This happens when the vapour-pressure line overflows, or when the pressure is too small for Wilson's estimate. The window then shows those non-numbers and carries them into the globals. It should instead leave the first approach empty and show no state.

Today each FirstApproach writes Globals::TempKelvin, PresMPa, K_liq_vap, xgas and ygas as it goes. It returns a plain double even when RaoultPressure overflows or WilsonDistribution yields non-finite K at a tiny pressure, so garbage reaches the display and the shared state. I want one shared rule in this header for what counts as a usable start: a finite pressure and all-finite K. Both the liquid-vapour window and the saturation window can call it. I also want AllFinite as the building block, so the caller can check its split fractions too. In Vapour mode z_i / K_i can overflow even when K_i is finite.

The callers need to compute into locals first and return std::optional<double>. They commit to the globals only after the checks pass, so a failed start leaves the previous temperature, pressure and K untouched, though RaoultPressure has already refreshed the species tables. The call sites that consume FirstApproach still need a look for how they handle an empty result. A test should pin down that a pressure near the smallest double, or an overflowing Raoult pressure, gives an empty first approach and leaves the globals unchanged.